Importing a large log is slow because each contact is written to the database on its own. The import should write contacts in larger groups so big files load much faster, and the user must see exactly what they see now. A contact the database refuses is reported on its own line, in its place, and every other contact is still kept, in file order. A contact that repeats an earlier one from the same file is still caught as a duplicate, whether or not the earlier one has been written yet. The tests should hold the import to this.

Today singleRecordFailureKeepsTheOthers builds three records, gives the middle one an ANT_PATH of "X" so its foreign key fails, and checks five things. Two contacts are imported, one error is counted, three lines are written, the second line starts with the FOREIGN KEY error text, and two contacts are stored. That was enough while each record went to the database alone. The import is now moving to inserting many records together, with lines held back until their outcomes are known (flushImport, resolveHeldLines and a ContactInsertOutcome per record). Three records no longer cover what can go wrong.

In a batch, one refused row must not sink its neighbours. Its error must also land on its own line, not on the batch's last line or the first one. So I make the test data-driven with two columns, a record count and which record fails. The rows are 3 records with the 2nd refused, 40 with the 20th refused, and 40 with the 1st and the 40th refused, which I encode as -1. The first and last of a run are the edges where a batch starts and ends. Forty records probably span more than one batch, but I don't rely on a particular size. For distinct callsigns I add a small helper, numberedCall, that builds the i-th five-letter call from a prefix, a digit and two letters, so "DL" gives DL1AA, DL2AA and so on.

Checking only startsWith on one line is too loose now. I compare every line in full. An imported record reads "[QSO#i]: Imported (2024-01-05; CALL; CW)". A refused one reads "[QSO#i]: Error - Cannot insert to database - FOREIGN KEY constraint failed" followed by the same date, call and mode. This pins down both the order of lines and that each outcome maps to the right record. The counts follow from the size of the refused list. I also read the callsigns back ordered by id and check that the first stored one is record 1, or record 2 when record 1 was refused. That proves a grouped insert keeps file order rather than, say, retrying failures out of order.

The second risk is duplicates within one file. The duplicate check asks the database, and a contact still waiting in an unwritten batch isn't in the database yet. So the second of two nearby contacts could slip through unnoticed. A new test, duplicatesWithinTheFile, places DL1AB at 12:00 and again at 12:10. Unrelated OK-prefixed contacts go before and between them, and one more follows. Its rows are the pair at the very start, the pair a few records apart inside what is probably one batch, and the pair with 10 before and 20 between so they likely fall into different batches. The OK calls come from numberedCall too, so they never clash with DL1AB or each other.

That test runs with the "fill;ask" policy and answers SKIP_ONE. It expects exactly one question and n+1 contacts imported and stored, meaning the n others plus the first DL1AB. It also expects the line at index before+between+1 to read "[QSO#k]: Warning - Duplicate (2024-01-05; DL1AB; CW)", with k one past that index. Asking more than once, or not at all, would show the held record was missed or seen twice.

Both new data functions need declaring next to their tests in the private slots. The existing unprepared-insert and failed-commit tests stay as they are. Whether they still hold under grouped inserts needs a look once the inserter is in place.